Deep-copying a plain top-level dict whose values are all scalars goes through the full native deepcopy machinery. That means building a Copier with its memo and walking every entry, even though nothing in such a dict can appear twice. This is a common, hot case. It should be copied cheaply. The result must stay the same as the general path, and the same checks must still apply on whether the host's dispatch for the kinds met is unchanged.

Today native_deepcopy gets the host, builds a Copier and calls copier.copy(value, 0), which goes through the memo for everything. For an exact dict holding only scalars, the memo is pure overhead. I want a static entry on Copier that uses flat_kinds to tell whether the dict is flat. If it is, the entry does a PyDict_Copy, and the caller then checks dispatch_unchanged for the kinds met, with the dict kind added.

PyDict_Copy can run Python code, as copy_dict already notes, so the dict may change under the copy. I therefore re-run flat_kinds on the copy. If the copy is no longer flat, I return nothing and set kinds to 0, so the caller declines the native copy instead of falling back to the general path. If the original was never flat, kinds stays kKinds and the general copy proceeds as before. The caller has to tell these two outcomes apart by kinds.

Tests should pin several cases. A flat dict gives an equal, distinct copy. A dict with a nested container still takes the general path. A dict mutated during the copy makes the native path decline. A changed dispatch for a scalar kind makes it decline too.